Reading or writing a single lattice cell through Discrete2d's accessors costs a full out-of-line call for what is one indexed load or store. Subclasses such as Grid2d wrap these accessors, and they sit on hot per-cell paths. The per-cell get and put should cost no more than the indexing itself.

Today getObjectAtX_Y, getValueAtX_Y, putObject_atX_Y and putValue_atX_Y are only declared in the Discrete2d struct and defined in the implementation file. Each body is a single offsets[y] + x lookup into lattice, plus a cast for the object variants and a return of this for the puts. Because the definitions live in another translation unit, every caller pays a call unless link-time optimisation steps in. Grid2d extends these accessors, so it pays that call on top of its own. I move the four bodies into the class definition, which makes them implicitly inline. I leave them non-virtual and keep their signatures, so callers compile unchanged.

The out-of-line definitions have to go from the implementation file, or there would be duplicate definitions. The remaining fill and size methods stay where they are. There are no bounds checks to preserve, since the current bodies already index without checking. A test should still pin down that putting a value or object at (x, y) and reading it back gives the same result, and that the puts return the receiver.